When a user asks kqtool for a reader by serial number and that reader is unplugged, the tool should fail and say that no reader has that serial number. It should also list the serial and port of each reader it can see. Today nothing checks this. Users with several FTDI chips need to see which readers are actually attached.

UnplugDuringLoop already checks the library side after the reader is pulled. KQ_OpenUSB fails with KQ_ERR_USB within 5000 ms, and no file descriptors leak. It does not check what is left on the bus. I want to confirm that the other chip, g_opt.other, is now the first FTDI port, using KQ_GetSerialNo. Then I run kqtool with --real, --device g_opt.reader and inventory, and expect a nonzero status. The output should contain "No reader has the serial number '<reader>'" and also a line naming the other chip on /dev/ttyUSB1.

The port name is an assumption about how the bench enumerates devices once the reader is gone, so I match on that exact text and print the full output when the check fails. The tool side probably needs work so it lists the readers it found instead of reporting only the failure. I check both conditions together and report a single Fail with the status and output, so a broken run shows what kqtool actually printed.